A grid cell's spoken description is worked out inside the letter widget itself. It reads the object name, the displayed text, the text colour and a special "not in word" mark. That ties screen-reader output to how cells happen to be painted. Cell descriptions should come from the board's data, so what a reader hears stays correct whatever the widget shows.

Today GridLetter::spokenName builds "Row r, letter c: X, ..." by parsing the object name label_<row><column> and only does so when the name is 8 characters long. It treats "*" as no guess and a silver text colour as not a word. It also relies on a NotInWord value of -2 stored as the mark, so setMark has to accept that value as well as -1 and 0..9. All of this means speech depends on painting details, and a widget has to remember a judgement it never draws.

The board speech now reads the board model: letter, shade and mark per cell. So the naming moves there as a static cellName over the model, with row and column given directly. "Not in the word" is inferred as a full row with no mark, since a lone first letter is not judged yet. That leaves GridLetter purely visual. I drop NotInWord, narrow setMark to 0..9 with anything else becoming -1, and delete spokenName. I should check that nothing else still sets the mark to -2. Tests should cover setMark clamping -2 to -1, and cellName for an empty cell, a missed cell, a rejected cell, right place, elsewhere, and a partial versus full row.